Animated PNGs written the ordinary way, with a frame control chunk before every frame, are probably judged past the metadata bound because each control chunk and each frame data chunk counts as a part of its own. An animation of 50,000 frames then loses its tags. The PNG check should count a frame the way ExifTool walks it, matching the GIF check, while floods of frame chunks still pass the bound.

The header comment on png_metadata_past_bound says a chunk passes the bound when it takes the total past it, or when it is a part beyond the most kept or walked. Every chunk is walked, so each counts. An animated PNG has an fcTL before each frame and then that frame's data chunk. Counting them separately probably roughly doubles the parts per frame, so a file of tens of thousands of frames hits the limit even though ExifTool walks each frame together with its control chunk in about a second. The fix is to count an fcTL and its frame's first data chunk as one part. I don't want to simply raise png_metadata_most_parts, because that would also let other floods through.

A run of fdAT chunks with no control chunk before it must still count one part per chunk. The comment has to name the new pairing. I also need to look at the implementation's walk so that only the first data chunk after an fcTL merges. Tests should pin these cases: an animation of 50,000 frames stays within the bound, one of 100,000 goes past it, and 100,000 bare fdAT chunks go past it too.